Archived boards can be transferred through the archive pages, but there is no way to restore an archived board from those pages. Administrators need to bring archived content back. This should use a form page and a submit step, in the same style as the transfer flow.

Right now the archive.asp actions in AddCorkboardRoutes cover transfer, transferarchive and submittransfer, and nothing for restoring. The route table is how an action name reaches a Corkboard page method. Without an entry, a restore request has no handler. The kPostOnly table limits certain action pairs to POST, and archive.asp's submittransfer is already listed there. I plan to register two actions, restorearchive to show the form and submitrestore to carry it out. Both point at one Corkboard::RestoreArchive page, which probably branches on the action internally. The other choice is a standalone handler like SubmitTransfer, but one page method keeps the form and the submit together.

submitrestore changes state, so it also goes in kPostOnly. That way a GET request or a plain link cannot set off a restore. RestoreArchive itself still needs writing on Corkboard, along with any template it renders. Tests should check that a GET to submitrestore is rejected and a POST is handled, and that restorearchive still renders on GET.